The fuzz targets for analysis files and configuration files each keep their own hand-written list of the token and header results a load may return. The lists can drift apart. Both should accept exactly the same set of stopping-token results, defined once.

Today IsDocumentedResult in this target accepts results through a switch. It lists kFileOk, the seven kToken results, kHeaderNotIdentifier and kHeaderUnknownKeyword. Anything else falls through to a range check that accepts 0 to 72 except 5 as a section of another kind of file. The configuration target has an almost identical switch. So the parser's token outcomes are spelled out twice, and a new token result would have to be added in both places. I want a shared predicate in the fuzz support that answers whether a result is a stopping token. Each target then keeps only what is specific to its file kind. For this one that is kFileOk and kHeaderUnknownKeyword. The configuration target keeps kFileHoldsNoConfiguration. I won't fold those into the shared helper, because the two kinds differ there.

The fallback range check stays exactly as it is. I still need to confirm that the shared predicate covers every case the switch listed, kHeaderNotIdentifier in particular. If it doesn't, a result the target accepts today could become undocumented, unless its value happens to fall within the fallback range. Both targets need the new include. A check should pin down that every previously listed token result is still accepted here.